Two recoverable problems in a gear measurement file should not go unnoticed. One is a profile element whose tooth list cannot be read, such as '1,x'. The other is a point element that has no measurement_index. The file should still load, and the user should get a clear warning saying what was skipped or assumed.

The parameterized load test runs each file through the loader and checks two strings per case. The first is the expected load error. The third field is, I infer, the diagnostic the capture should hold; for measured.xml both are empty. The existing failure cases only cover errors that stop the load: measurement settings and positioning parameters. Nothing pins down what happens with a bad tooth list in a 'profile' element or a 'point' with no measurement_index.

I want both to be soft failures. If the tooth list does not read, the loader drops that whole measurement and does not keep only the valid teeth, so '1,x' loses the profile entirely. A missing measurement_index is read as 0. Each case warns with exact text, naming the element and, for the tooth list, the offending value. The loader probably needs those warnings emitted through the same diagnostics path the capture listens on. It also needs two new fixture files. The tests pin an empty load error and the exact warning wording.